The import-marks test spends effort twice. Its table has a case (checking C2 under an already checked parent) that adds little to the ancestor-checking cases around it. After the loop it also calls SetAllChecked, SetCheckedSubtree and CheckAncestors directly, which goes over the same marking a second time. Meanwhile unchecking a node whose parent is unchecked has no case at all. The test should pin each distinct behaviour once and cover that missing path.

The ImportMarks test runs a table of cases through NodeCheckChanged and compares the five-node mark string. From the existing cases I read the layout order as G, C1, K, C2, and one more node. Checking C2 under a checked G (10000 to 10010) is close to the other check cases. No row unchecks a node under an unchecked parent, so nothing shows that such a change leaves its ancestors alone. I'm replacing that row with 01111, C2, false, giving 01101. Only C2's subtree clears, and G stays unchecked. The block after the loop builds a fresh tree and drives the helpers by hand. I'm dropping it to keep the test on the one entry point. Before I do, I need to check whether its start-equals-stop and no-stop cases for SetCheckedSubtree are covered anywhere else.

The same trimming goes through the neighbouring suites. Count checks, repeated outlines and per-field assertions that another line already implies are going. Where it reads better, several tag checks fold into a single tagged() string. Each test should still fail for its own reason.